On the very first start there is no calendar.ini yet, so the reminder type list is empty. A new user gets no types to pick from and has to invent them all before using coloured reminders. The first run should offer a few starter types, Birthday, Holiday and Work, in distinct colours.

Today LoadEventTypes reads the [eventtypes] section, and when nothing is there the table stays empty. The test WithoutASectionTheTableIsEmpty relies on exactly that. I want the table to start from starter types only when calendar.ini itself does not exist. A file that exists without the section has to keep meaning "no types", or a user who deleted every type would find them coming back. So the existing test now writes a calendar.ini holding only an [options] section before it loads, which pins that case.

The new test loads with no file at all and pins three things. There are three types. Lookup is case-insensitive, so "birthday" finds Birthday. Birthday gets TypePalette()[0] and Work gets TypePalette()[2]. I compare against the palette entries rather than literal numbers so the test survives a colour tweak. The editor and options tests probably need updating for palette-based colours on new types too.